The history command's folder scan keeps its own private lowercase helper, which duplicates case folding that the rest of the tool should share. While the history command is being extended, I want this file to use the common text helpers, so that case-insensitive name matching works the same way everywhere. The folder-reading results must not change.

Today ReadFolder lowercases every directory entry name with a file-local Lower, built on std::transform and std::tolower over unsigned char. It uses that to collect the names, to pick the first scan file starting with 'w' or 'W' in case-insensitive order, and to look for the header "dsp." plus the scan extension among the lowered names. Lower is the only reason the file includes cctype. A second copy of this folding invites drift: if the shared helper's rules change, this scan could quietly disagree with other name matching in the tool. So I drop the local function and the cctype include, include shell/text_match.h, and call its ToLower at the same four places. I have to confirm that ToLower takes or copies a string and folds byte by byte, like the old code, and does not depend on locale or Unicode in a way the old one did not.

Nothing else in ReadFolder changes: the 'w'/'W' check stays on the raw name, firstScan keeps its original case, and scanExtension is still the raw suffix after the last dot. A test should use a folder with mixed-case scan names such as W and w prefixes with an upper-case extension, plus a header spelled in a different case such as DSP.EXT. It should check that firstScan is picked case-insensitively, that the extension keeps its case, and that the header is still found.